The panorama picture can't cope with nonsense input. Non-finite or enormous values in the scan, the peak list or the view (NaN heights or distances, heights near 1e300, negative distances) can produce garbage label text or crash instead of giving a picture. Every peak label, description and drawn pixel should stay sensible whatever the numbers are. Drawing is also slower than it needs to be, because the same label texts are measured again on every redraw and colours are recomputed pixel by pixel. Please make the drawing robust to bad data and cheaper to repeat.

I start with the text helpers. `kilometres` uses `std::max(metres, 0.0)`, which hands a NaN straight through, since the comparison is false and `max` returns its first argument. A label can then read as NaN kilometres, and a distance like 1e300 formats into a string of hundreds of digits. `peakLabel` and `describePeak` both pass `finiteOr(height, 0.0)` to `std::llround`. That catches NaN, but a finite 1e300 is far outside the range of `long long`, so the result of `llround` is unspecified. `labelPriority` divides a raw height by a term built from a raw distance. A NaN in either gives a NaN priority, and if that priority is used as a sort key (probably it orders the label candidates), the strict weak ordering breaks and the sort can misbehave.

My fix is to run every number through `finiteOr` and then `std::clamp` to generous limits: 0 to 1e9 metres for distance, ±1e5 for height in the priority, ±1e9 before rounding. Only clamping after `finiteOr` is safe, because clamping a NaN is still NaN. The two identical rounding expressions in `peakLabel` and `describePeak` can go into one small helper that formats metres as a whole number. That way both labels get the same guard and the bounds are written once. Clamping instead of rejecting peaks keeps each described peak's text non-empty, which callers may depend on.

For speed, `measure` sets a font on a static probe surface and asks for width and height on every call, even though the same peak labels are measured each redraw. I'll keep a static map keyed on the bold flag, the point size and the text, separated by a control character so no text can collide with the prefix. I'm assuming bold and size are the only style fields that affect the measured size; I still need to check `TextStyle` for a family or other field. The map is only touched from the main thread while pictures are drawn, and I'll note that in a comment because the cache is unsynchronised. To bound memory, I simply clear it once it reaches 4096 entries. That is crude but adequate, since a redraw refills it with what is actually in use.

In `Painter`, `put` calls `image_.scanLine(y)` for every pixel. The non-const `scanLine` does a detach check each time, and each call converts an `Rgb` to `QRgb`. I'll take `bits()` and the stride in `QRgb` units once, right after the image is created, and index into that. This only holds if `image_` is never reassigned or shared before drawing finishes, so I need to keep that in mind. `drawSilhouettes` can use the same accessor.

In `drawTerrain`, the sky colours get converted to `QRgb` up front, along with their unknown-sky mixes, ground, outside and hatch. The terrain colour only depends on the span, so I'll compute it once per span index. A sentinel of `spans.size()` means nothing is cached yet. Rows below the first span keep using ground and don't touch the cache, so a later visible row of span 0 still computes its own colour.

A test should feed NaN and 1e30 spans, a NaN column azimuth and column step, a negative max distance, NaN and 1e300 peaks, and several absurd views. It should check that each picture comes out at the requested size and each description is non-empty. It should also cover a zero-width, very tall view, whose size limit comes from code outside these helpers.